Tests that use the fake server can inject faults today, but only a delayed answer or a connection dropped before any byte is sent. We also need a response that starts normally and then breaks off partway through the body, so the client's handling of truncated responses can be tested.

Today the Fault struct carries delayMs, drop and repeat, and SetFault serializes them into a JSON body posted to /__test/fault. drop closes the connection before any answer is sent, so the client only ever sees a connect or read failure with no status. That misses a case that matters: a status line arrives, the body is partly read, and then the stream ends. Overloading drop or delayMs for this would blur the two meanings, so I am adding a separate boolean, cut, defaulting to false. Existing fault setups keep their behavior, and it sits next to drop in the JSON as "cut".

The server side still needs to read "cut" and, on a match, write the status and half the body before closing. I need to check how that code handles unknown keys and a body that is empty or one byte long. It probably also needs a rule for when drop and cut are both set. A test should pin down that a cut response gives the client a clear truncation error rather than being taken as a short but valid body, and that repeat counts cut faults the same way it counts drops.